Every meter needle keeps its timer running for as long as it exists, even when it sits still at its target. Each needle therefore wakes the message thread at every tick, only to find nothing to redraw. With several needles per editor, and several editors in one host, that adds up. A needle at rest should cost nothing and should wake only when it is given a new value to move to. A smoothly easing needle should still glide all the way to its target before it rests. The editor and its tests must keep reading and setting needle targets as before.

At present `MeterNeedle::timerCallback` moves `currentValue` a `smoothing` fraction of the way toward `targetValue` and repaints only the strip the needle swept. The comment there claims that a needle at rest costs nothing, but that only holds for painting. The timer itself keeps firing. `targetValue` is a public field that the editor writes directly, so the needle never learns that its target changed and has no point at which to restart a stopped timer. That is why it cannot stop in the first place. I will make `targetValue` private and put it behind `setTargetValue` and `getTargetValue`. The setter starts the timer only when the new target differs from `currentValue` and the timer is not already running, so that a stream of updates does not keep pushing the next tick back. The other option the code offers is to leave the field public and have the editor start the timer after each write. That spreads the rule across every caller and is easy to forget.

Stopping needs care. A jumping needle like `DVKMeterNeedle` reaches its target exactly in one tick, so it can stop on `currentValue == targetValue`. A smoothed needle approaches its target in float steps that eventually become too small to change `currentValue`, and it may never equal the target. So the callback also stops when a step leaves the value unchanged from what it was before the tick. Setting the same target again must not wake the needle.

The tests that read or write `targetValue` directly, here and in the editor window tests, switch to the accessors. A new test should pin down three things. A needle already at its target stops after one tick. A new target starts the timer, and a jumping needle stops after the tick that gets it there. A repeated target starts nothing. It should also run a `LinearNeedle` to rest and check that it takes more than 20 ticks, stops well before 1000, and ends within 1e-5 of 1.0.